Some trailing comments on the member declarations of the chart class are padded with extra spaces to line them up into a column. This breaks from the project's usual formatting of one space before an end-of-line comment. They should follow the standard style so the code stays consistent and formatter runs produce no noise.

In the private members of this chart class, three declarations have their trailing comments pushed right with runs of spaces. These are m_lastSeconds, m_stretches and the m_timeLow/m_timeHigh pair. The padding lines the comments up into a rough column, but the columns don't even agree, and the other members around them have no trailing comments at all. This probably came from hand alignment rather than from the formatter. Left alone, it will be undone the next time someone formats the file, and that will clutter an unrelated change.

I will keep one space before each `//` and leave the declarations, initial values and comment text exactly as they are. Nothing about behavior changes, so no test is needed. Other headers may carry the same hand padding and could be worth a look later, but this is only about this class.